During MPEG playback, pictures can be shown that no longer belong on screen. When I jump to another place in a recording or switch modes, a picture decoded for the old place can still appear a moment later, because decoding runs off the UI thread. When playback falls behind, the view should show only the newest due picture. The frames before it still have to be decoded so later pictures build correctly, but they should never be drawn. The track bar also needs to go back to its start without that move being taken as a seek.

Today `TfrmDvrWin::DecodeMpeg` always shows what it decodes. On the synchronous path it calls `ShowFrame` and `UpdateCaption` right away. On the worker path the job decodes and hands the picture to the pane with `TakeDecoded`. It then queues a `DecodedShow` of ring, header and ticket, which the UI thread later draws. Nothing in that entry records which mode or which place in the recording the picture was asked for. So a job posted before a jump, or one still waiting in the worker's queue, ends up drawn after the jump. There is also no way to decode a frame only to feed the decoder.

I considered clearing the worker queue and `decodedShows_` on a jump. That cannot stop a job that is already running. Dropping queued frames would also starve the decoder of the reference pictures later frames depend on. So I would rather let decoding continue and decide at show time. I will take a stamp on the UI thread when the job is posted. It is the mode epoch in the high 32 bits and `playPath_.Place()` in the low bits, and it goes into each `DecodedShow`. When the UI thread drains the queue, it drops any entry whose stamp differs from the current `PictureEpoch()`. `modeEpoch_` is only touched on the UI thread, so it needs no lock.

For catching up, `DecodeMpeg` gains a `show` flag that defaults to true, so callers that always show stay as they are. `PathBridge` forwards it to match the new `PlayPathHost` signature. With `show` false, both paths still decode, but the synchronous path returns before `ShowFrame` and `UpdateCaption`. The worker path returns before `TakeDecoded`, so the pane keeps its current picture. I still need to bump `modeEpoch_` on mode changes and add the epoch check where decoded shows are posted. `MoveTrackBarToStart` mirrors `MoveTrackBarToEnd`, with `trackBarQuiet_` set so the move does not trigger a seek.

Tests should check that frames passed with `show` false are decoded but never shown. The fake host's split between hidden and shown PTS lists can pin this. They should also check that a picture posted before a change of place or mode is not shown afterwards, while pictures for the current place still are.